The player for a document is started by finding its executable and running it with the file as the only argument. That ignores the command line the desktop's association really defines, including its field codes and programs that take files over D-Bus instead of starting a process. The window also cannot tell a player that failed to start from one that exited normally, and it cannot find the player's own window to raise it. Players should launch the way the desktop launches them, and failure and the player's window should be reportable. This must work on X11 and on the windowless fallback desktop.

The fallback desktop has no window system. It invents pseudo window ids by adding a pid to kPseudoWindowBase. That only works for pids above 0 and below the base. Two static helpers, windowOfProcess and processOfWindow, convert in each direction. Detached starts are tracked in started_, and forgetEnded drops the ones that processRunning says are gone. processRunning first probes with kill. It then parses /proc/<pid>/stat itself: it finds the last ')' and reads the state character after it, so that zombies and dead entries ('Z', 'X') count as ended.

The Desktop interface now gains launchPlayer, processFailed and a virtual windowOfProcess(ProcessId). The X11 side wants to match the player's process against _NET_WM_PID on client windows, so it needs process details from /proc. That is why I move the stat parsing into a shared readProcessStatus in process_tree.h and have processRunning call it. An empty result still counts as "running", as an unreadable stat file did before. I still need to check that readProcessStatus also returns nothing for a malformed line, because the old code treated that case as running too.

The new virtual windowOfProcess collides with the fallback's existing static helper of the same name, which has a different meaning. An overload that takes int64 pids next to one that takes ProcessId handles would be easy to call by mistake. So I rename the helpers to pseudoWindowOf and processOfPseudoWindow and update foregroundWindow, setForegroundWindow and startDetached to match. The fallback's windowOfProcess returns 0. There is no real window to find, and the pseudo ids cover only detached pids in started_, not the watched children, whose ProcessId is probably a handle owned by children_ and not a pid. launchPlayer hands the work to launchAssociatedProgram together with children_. That way a Started launch is watched exactly like a startWatched process, and endProcess, releaseProcess and processEnded keep working on it. processFailed asks children_.failed. X11Desktop gets the same two forwarding methods.

Tests should pin down several things. A zombie still counts as not running. The pseudo window mapping still gives 0 for pid <= 0 and for pid >= kPseudoWindowBase, and the round trip through both helpers returns the original pid. The fallback windowOfProcess always answers 0. A player launched on the fallback can be ended and released through the usual calls. FakeDesktop grows a launch result, failedProcesses and processWindows. With these, window-level tests can cover the Handed and Failed results and raising the player's window without needing a real desktop.